The volume plug-in loads a voxel grid and lets the user enable the XY, YZ and ZX planes, but nothing is drawn: the host's render passes do nothing. The dialog also has no way to choose how the slices look and no colour legend. Slices should be drawn in the 3D view, opaque or transparent. The dialog should offer a display mode (including contours), a palette choice, an option to emphasise the threshold levels and an uninterpolated view. It should show a legend that can be saved as an image. Without this, a loaded data set cannot be inspected.

Today CVolumira3DDlg derives from CDialog, CVoxelGrid and ILoadLog. It carries display-related fields directly as public members: m_ScaleMode, m_PlaneEnabled, m_ShowContours, m_Transparency, m_ExpNotation and m_ColorCount. RebuildColorTable only records how many colour entries exist for the display range. The app's OnRender and OnPostRender are empty overrides, with a comment saying nothing is drawn yet. The data and plane positions are tracked, but no part of the code turns them into pixels or a legend.

A renderer needs a coherent view of the display settings: scale mode, enabled planes, contours, transparency, palette and the colour table. It should not reach into a dialog for loose fields. So I move that state out of the dialog into a CDisplayState base and let the dialog inherit it, as it already does with CVoxelGrid. The dialog stays the single owner of the state, and a CSliceRenderer can be built on two references, the grid and the state, both of them *this. Bases are constructed before members, so binding those references in the member initializer is fine. I drop m_ColorCount in favour of the real colour table that the base probably provides as m_LUT. RebuildColorTable gives way to RebuildLegend, which builds the CPlotLegend and feeds the legend control.

For rendering, the dialog gets OnRender and OnPostRender, and the app forwards its two hooks to them when a dialog exists, ignoring the pass argument. Opaque planes draw in the first pass. Transparent planes and the threshold overlay draw in the second, so blending happens over what is already drawn. RenderState is a shared guard for both passes. It should refuse to draw when there is nothing loaded or no plane is enabled. I still need to check what the render mode values mean in the host before deciding which modes to skip.

The dialog grows new controls: a display-mode combo, a palette combo, a Transparent checkbox that replaces the plain transparency label and gates the slider, threshold emphasis, a non-interpolated toggle, and a legend area with a save button writing a bmp. Each gets a handler. TakeSliders collects the slider positions in one place. The IDM_SETTINGS menu entry gets an OnSettings handler, probably opening a settings dialog. The template needs more height to fit all this.

There are edge cases to handle. Contour plots are limited to 21 colours, so choosing contours with a larger palette must switch the palette and tell the user. SelectPalette and InstallUserPalette take care of that choice and of a user-defined palette. In log scale, zero already produces a warning and falls back to 1e-12. Negative limits need the same treatment with their own message. Changing any display option must rebuild the legend and request a redraw. The transparency slider must stay disabled unless the Transparent box is checked.

For tests, the existing load test should now assert that the colour table has 21 entries after loading the 1–12 range, instead of checking the old counter. I would also cover the forced palette change on entering contour mode, the negative-limit fallback in log scale, and the slider's enabled state following the checkbox. A render call with no data loaded should draw nothing.